When a curve piece in a figure walk is not clipped against a nearby box, its samples go through ThinChainInto. That builds a whole thinned chain vector before any pixel reaches the put callback, and the first pixel is then skipped. This is an extra full pass and copy for every curve piece on the common unclipped path. I want those pixels handed to put as they are decided, with exactly the same pixels in the same order as now. A test should prove the two agree, including on long or far-out sample lists.

In WalkFigure, a curve piece that is not near-and-outside goes through DcImpl::ThinChainInto(w.samples, false, w.pixels, w.chain), and then everything from index 1 onward is passed to put. I want a streaming form that gives each kept pixel to put directly. It should take w.pixels as reusable working room, so no thinned chain vector has to exist. The near branch still uses ThinChainNear into w.chain and keeps its loop; I leave that alone.

The streaming routine has to copy ThinChain's behaviour exactly. It sums the Chebyshev lengths of the segments. If the total is over 1<<16, it puts the raw samples after the first one. Otherwise it rasterises each segment into the working buffer, using ShortSegment when it can and raster::RasterLine with full INT32 bounds when it can't. It appends the last sample. Then it drops any middle pixel whose neighbours are 8-adjacent and distinct, but only when the chain has more than four pixels. The first pixel is never put. That matches the old loop starting at k = 1. Chains of fewer than two samples put nothing. I still need to check ThinChain itself for the exact size cutoff and the n > 4 guard, so this stays a true copy rather than a near one.

The test should compare ThinOpenChainEach against ThinChain(v, false) with its first element dropped. It should use random walks with steps of one or two pixels, as curves produce, plus larger steps. It should cover very short lists of two to four points, lists past the 1<<16 limit, origins near INT32_MAX, and coordinates around ±2^33, beyond the LONG range. It should also count the lists it checks, so a broken loop can't quietly pass.